The test sources are not laid out the way the project's formatter would lay them out. Examples are one-line struct definitions, hand-aligned comments and initializer tables, and long string concatenations. Running the formatter over them produces noise, so they should match its output with no change in test behaviour.

This test file, with its siblings, has layout written by hand. The local Case structs are packed onto one line. The `struct stat st {}` initializer has no space inside the braces. The initializer rows of the language table are spaced freely. All of this parses and runs fine, but a formatter pass would rewrite it. Any later edit would then mix real changes with whitespace churn. The sensible fix is to bring the files to exactly what the formatter emits, including its choices I might not make by hand: it column-aligns table entries and writes `{ }` for the stat initializer. Restyling by taste would just drift again.

Nothing semantic may move. The same cases, ids and locales must stay in the same order, and the stat assertions on mode 0700 must be unchanged. The same applies to the concatenated XML fixtures and format strings in the other test files, where only the breaks move. The existing tests are the check: they should pass unchanged, and rerunning the formatter should leave the files untouched.